The seal-header cache, the directory-totals cache and the storage counter reach into the stat cache for the on-disk file machinery and the file stamp: the tagged, versioned reader and writer, `write_cache_file`, `Stamp` and the racy-second check. None of this is specific to the stat cache, but it lives in that namespace and header. Every other cache therefore depends on the stat cache just to read and write its own file. The shared cache-file pieces should live under their own name, so that each cache depends only on what it uses. On-disk formats and behaviour must not change.

Today this file builds the seal-header cache on a set of helpers from `stat_cache`. `parse` opens the file with `stat_cache::CacheFileReader::open` against `kTag` and `kVersion`. `write_records` writes through a `stat_cache::CacheFileWriter`. The constructor takes `load_sec_` from `stat_cache::clock_second()`. `check_chain` and `record` compare and build stamps with `stat_cache::Stamp::of`. `record` skips racy entries with `stat_cache::is_racy`. `save` hands off to `stat_cache::write_cache_file`. Even `kRecordBytes` is sized from `stat_cache::Stamp::kFields`. None of this has anything to do with caching file digests. It is the general "tagged, versioned, atomically written cache file plus a metadata stamp" layer, and it just happens to live in the stat cache.

The need is a dependency one. The header cache and dir totals should not pull in the stat cache. The storage counter's includes already show the goal: it can drop `stat_cache.hpp` entirely once `Stamp` comes from elsewhere. So I am moving these pieces into a `cache_file` namespace in `core/store/cache_file.hpp`. I am not leaving aliases in `stat_cache`. Aliases would keep the old spelling alive and hide which callers still lean on the stat cache. A clean rename makes the compiler find every use.

In this file the work is purely mechanical. Every `stat_cache::` qualifier becomes `cache_file::`, and the logic stays exactly as it is. The important thing is that `kRecordBytes` still works out to the same value. That holds as long as `cache_file::Stamp::kFields` equals the old field count, because the parse check on `in->left() % kRecordBytes` and the record count depend on it. `kTag` and `kVersion` stay put, so existing files still parse. If I got the layout wrong, a bump would be the honest move. A pure move needs none.

The header for this class needs `cache_file.hpp` instead of `stat_cache.hpp`, because `Entry` holds a `cache_file::Stamp`. The comment on `save` should name `cache_file::write_cache_file`. The dir totals source changes the same way: `parse_total`, `parse`, `write_file`, the constructor's `clock_second`, and `known` and `record`. The state scan, the restore target check and the comparer still use `stat_cache::Known`. They keep including `stat_cache.hpp` but spell the stamp `cache_file::Stamp::of` and add the new include. The storage counter swaps its include outright. The stat cache itself will need to include `cache_file.hpp` for its own use of `Stamp` and the writer. I should also grep for anything else still naming `stat_cache::Stamp`, `is_racy` or `CacheFileReader`.

A few edge cases need checking. `is_racy` must keep comparing the stamp against the second taken at load. Otherwise `record` could start accepting entries stamped in the same second and remember a file that later changes under an equal stamp. `Stamp::of` and `operator==` have to behave exactly as before, since `check_chain` marks an entry `kUnchanged` only on an exact match after an `fstatat` with `AT_SYMLINK_NOFOLLOW`.

For tests, the existing state-scan test that records a known digest and expects it to stand while metadata matches should keep passing with the new spelling. For this cache, the useful pin is a round trip: record a seal, save, reload, and see the entry still treated as unchanged. A second check should confirm that a file written before the move still loads, which pins the record size and tag.